Test support code writes the rating table file by hand in several places: opening a QFile, writing, and hard-coding "RatingTable.txt". The AppFixture constructor ignores write failures. Tests should share one file-writing helper and the table name the rules code uses. A failed write should fail the test.

Right now the AppFixture constructor that takes an optional table builds a QFile at folder.filePath("RatingTable.txt"). If the open fails, it silently skips the write, and the byte count is never checked. A benchmark and the file-reading test repeat the same open/write/close dance. The duplication and the literal name invite drift from what the app actually loads. I'll route all of these through a shared writeFile helper in the support files header and take the name from rules/rating.h. Inside the fixture lambda I'll wrap the call in QVERIFY, so a short or failed write fails the test instead of starting the app without its table. That is valid only because the lambda returns void.

While I'm here, the two-overload pair for a FolderSetup shrinks to one. It will take StartOptions defaulted to {}, so the delegating constructor goes. I need to check that callers of either overload still compile. The header swaps the tablefiles include for files. The benchmark loads from the returned fileName rather than QFile::fileName(). Existing tests should still pass, and the file-reading test still compares readRegularFile against the bytes written.